When a program window loses activation and is then activated again, keyboard focus does not go back to the control that had it, so the user has to click or tab to resume typing. The focused control should get focus back on reactivation. If that control is gone or unusable, the first usable tab stop should get it instead.

Right now dispatch handles WM_ACTIVATE by deferring EVENT_ACTIVATE and returning 1 without default processing. Nothing records or restores which child had focus, so coming back to the window leaves focus wherever the system puts it, which is probably nowhere useful. I'll store the focused control in the WindowObject as a new last_focus field. On WA_INACTIVE, I record GetFocus() only if it is a child of the window. On activation I restore it, but only after checking that the stored control still exists, is still a child, is enabled and is visible. If any check fails, I fall back to the first enabled, visible tab stop. I'll build that fallback from the existing collect_candidate enumeration that focus_move uses, not from new logic. I skip activation while minimized, since there is nothing to type into, and I keep not passing the message on, because default processing would focus the window itself.

The test needs to cover three cases. A control that had focus gets it back, and ACTIVATE is still reported. A control destroyed in the meantime yields the first tab stop. A window that was focused itself, with no control focused, also yields the first tab stop.